The test helpers that compute expected disk usage for a directory tree and toggle the append-only and immutable inode flags do the work themselves, with their own directory walk, stat calls and ioctls. That logic closely mirrors what the code under test does, so a shared mistake (hard-link dedup, crossing filesystems, block accounting) would pass unnoticed. Expected byte and file counts should come from standard system tools (find, du, chattr) so they act as a truly independent reference, and flag changes should succeed or fail the same way an administrator's would.

Right now `independentUsage` lstats the root, walks it with `recursive_directory_iterator` and sums `st_blocks * 512` for directories and files. It skips entries on other devices, counts a hard-linked inode once through a set keyed by device and inode, and counts only non-directories as files. `setInodeFlag` opens the path with `O_NOFOLLOW`, reads flags with `FS_IOC_GETFLAGS`, flips the bit and writes back with `FS_IOC_SETFLAGS`. Both are hand-written versions of the logic the product itself probably uses, so they can't catch a shared misunderstanding. I'd rather get the answer from tools everyone trusts.

For the file count I pipe `find` on the quoted root with `-xdev ! -type d -printf '%D:%i\n'` through `sort -u | wc -l`. That keeps the same-device restriction and the hard-link dedup by device and inode, and counts only non-directories. Bytes come from the existing `duBytes`, clamped at zero with `std::max`. That clamp probably covers a negative failure value, which I should confirm, along with whether `duBytes` stays on one filesystem the way `-xdev` does. `std::stoll` copes with `wc`'s leading spaces and trailing newline, and I guard against empty output. If the root is missing, find's errors go to /dev/null and `wc` prints 0, which is close to the old empty result. For flags I map `FS_APPEND_FL` to `a` and anything else to `i` and run `chattr` with `+` or `-`, returning whether it exited zero. That limits the helper to those two flags, which I believe is all the callers pass, but I'll check. `<set>` and `<sys/ioctl.h>` can go. `<linux/fs.h>` stays for the flag constant, and I need to confirm `<algorithm>` is available for `std::max`.

Tests should pin down a few things. A hard-linked file counts once. A nested mount is excluded. Directories add bytes but not files. Setting and clearing each flag round-trips. Without the needed privilege, `setInodeFlag` reports failure as before.